The comments in the frame's Draw no longer justify reading the scale and corner before the picture's look-up. That look-up can now build a fresh main window while buttons are pressed. The comments should state why the values cannot change, so nobody reorders the code on a wrong premise.

Draw computes X and Y from V::scx, V::scy and V::sck first, then takes a counted CanvasGraphics() and calls the picture accessor. The two divisions then overlap those calls. The comment says neither the look-up nor the accessor touches those values. That is too quick now. When the main window has closed, the look-up makes a new one, and the user-interface thread builds it. A reader could fairly ask whether a pending "Scale +" or "Paths" press runs in that gap. It does not: the window is built on the gate that the engine lends, and the engine lets the gate go only at its yield at the end of a step. So the buttons wait. The new window's opening only chooses the display mode, and the accessor only reads its file. I keep the order rather than moving the divisions after the calls, since the values are the same either way, and I write that argument down.

The counted reference also needs its real reason. If the accessor changed a name and drew, its look-up would replace the kept answer. That answer may hold the last reference to this canvas's graphics. A test should run a step on its own thread that makes the main window, with a scale press and a paths click queued. It should check that the scale and the paths flag at the step's end match the start and that the pictures land at the starting scale. Separately, releasing the gate without holding it, or ending a thread while still holding it, should end the process saying where.